The exported URL parser allocates memory on every call. It copies the caller's text into a new string, cuts each part out as another temporary, and routes the port through a narrow-string conversion. Callers that parse URLs in tight loops pay for all of this each time. Parsing into an object that is reused from call to call should not allocate once that object's strings have grown. The results must not change: the same parts, the same failures, the same leading-whitespace trimming, and the same port value, including how over-long or overflowing ports read today.

Today `parse_url` takes a `std::wstring`, copies it into `s`, and runs `trim_pre_space` on the copy. It then builds each piece with `substr`: the schema, the authority, the host part, the user info, the port text, and the path. Each of those is a fresh `std::wstring`, assigned into `out` afterwards. The port is worse. The digits go through `wstring_2_string` and then `format_utility_t<char>::str_to_uint32`. On top of that, the exported `parse_url_u` builds a `std::wstring(url, count)` and a brand-new `url_object` per call, so no capacity survives between calls.

My plan is to add an overload that takes a pointer and a size and works with `std::wstring_view` positions throughout. Each result other than the user and password is written with `assign` straight into `out`'s existing strings, so reused capacity is kept. The existing string overload just forwards to it. Leading trimming becomes `find_first_not_of(L" \t")`, clamped with `std::min` to the size, which is why `<algorithm>` is needed. I believe this matches what `trim_pre_space` strips, but I should confirm it handles exactly space and tab. The other route the code suggests is to keep the copy in a reusable buffer. That still copies every byte and keeps all the `substr` temporaries, so views are simpler and cheaper.

The port needs care. Short digit runs I can sum directly. Up to nine digits cannot overflow a `uint32_t`, because 999,999,999 fits. Ten or more digits may overflow, and there I keep calling the old scanning routine so the result matches exactly. The direct sum relies on `c - L'0'`, which is only right if `is_digit` accepts nothing but 0 through 9, and that needs a look. An empty port, as in "host:", passes the digit check and sums to 0. I should check that the scanner also gives 0 for empty text, or the two paths disagree.

User and password still go through `decode_ex`, which takes a `std::wstring`. Those stay temporaries, so URLs that carry user info will still allocate; I accept that. Whitespace-only input now trims to an empty view and fails at the "://" search, as the trimmed copy did. Every successful path assigns the schema, user, password, host, port and path, so stale values from a previous parse never leak through. The header's note about partial updates on failure still holds. One new risk: the input is no longer copied. If a caller ever passed text that lives inside one of `out`'s own strings, assigning the schema first would overwrite it. Callers should be checked for that.

Outside this file, the header declares the new overload and a private `read_port`. `parse_url_u` moves to a `thread_local` object, guarded by a helper that resets it when the combined capacity grows past a limit, so one huge URL is not held forever. `parse_filename_u` gets a view-based rewrite that uses a new `last_path_separator` helper.

Tests should run a spread of URLs through the old and new behaviour and compare all parts. The cases worth covering are: leading spaces and tabs; whitespace-only and empty input; a missing "://" or an empty schema; an empty authority; no path, which gives "/"; and a path cut at a fragment. For ports, cover nine-digit and ten-digit values, an overflowing value, an empty port, and a non-digit port that must fail. Finally, reuse one object: parse a URL with user info, then one without, and check that user and password come back empty.